Today there is no way, from the main file list, to actually look at a ZX81 program. A user who wants to see a row's screen and listing has to go elsewhere. Double-clicking a row should open a program viewer on that row. The list's right-click popup should also get an entry, "Look at this program...", that does the same thing. Like "Edit this Entry...", that entry should only be enabled when a row is current and the command is available. This matters because inspecting programs is the main reason for browsing the collection.

MainWindow holds its externally supplied commands in handlers_, indexed by the Command enum: Verify, Save, Import, Edit, Add, ExportXml. SetCommandHandler stores the handler, and the controls come alive once a handler is set. Edit and Add live in the popup, and ShowPopup decides their enabled state each time it opens. Nothing in the window opens the program viewer. The viewer itself lives outside the window and is wired in WireCommands, so the window only needs one more command slot, Look. The handler array grows to seven, and the entry sits at the end of the enum so the existing indices stay the same.

I follow the Edit pattern rather than calling the viewer directly from MainWindow. That keeps the window free of viewer dependencies and lets tests install a no-op handler. There are two triggers. The first is QAbstractItemView::doubleClicked on fileList_, which I guard with index.isValid() and a null check on the handler. The second is a popup action, popLook_, named "Pop_Look" and added after popAdd_. In ShowPopup its enabled state is "current row and handler present", the same as Edit. SetCommandHandler needs a Look case that does nothing, because the popup decides when it opens. The header comment describing which commands need a current row also needs updating.

Tests should check four things. The popup text order should now end with "Look at this program...". Pop_Look's enabled state should match Edit's in every popup state. A real double click on a row should open the viewer on that row. Finally, the popup entry should reopen the viewer after it has been closed.